Starting a rename run takes noticeably long on large batches. Before anything moves, the run journal reads what identifies every file: it lists folders and matches names to inode numbers. Only after that does it write and flush its record. Because this all happens in one step, the read-only identification cannot overlap with the target check, which also only reads, so the two are paid for one after the other. I want the journal's reading work to be able to run alongside that check, with the record still reaching disk only afterwards. Name matching against large folder listings should also be cheaper. Existing callers that start the journal in one call must keep working as they do today.

Today `RunJournal::Begin` does everything in one pass. It builds a `JournalRecord` with the pid, start time and the folders and files that move, filling in inodes through helpers such as `InodesFromListing`. It drops empty folders and returns true early if nothing is left. Then it formats the text, builds the `run-<pid>-<started>-` base name, and loops to find a free numbered name. It creates the unfinished file exclusively, takes the lock, writes and fsyncs, renames it into place with `RENAME_NOREPLACE`, and syncs the folder. The first half only reads the file system. The second half writes. A caller cannot start the first half early because the two are welded together.

I will split `Begin` into `Prepare` and `Commit` and keep `Begin` as `Prepare(...) && Commit()`, so existing callers see no difference. `Prepare` does everything up to formatting. It keeps the formatted record in a new `text_` member and the name stem in `base_`, and it writes nothing, so the runner can launch it, probably through a future, beside `CheckTargets`. `Commit` takes the numbered-name loop and everything after it, using `base_` and `text_`. I prefer this to making `Begin` asynchronous itself, because the caller knows what else is happening, and the journal should not start threads on its own.

The empty cases need care. When no folder has files, `Prepare` returns true with `text_` empty. When it fails, it goes through `Fail` and leaves `text_` empty as well. `Commit` therefore returns `error_.empty()` when there is no text. That gives true when nothing moves and false when preparation failed, assuming `Fail` records into `error_`, which I should confirm. `Prepare` also clears `text_` and `runFolders_` first, so a second preparation never carries over a stale record. After a successful commit I clear and shrink `text_`, because the record can be large and is no longer needed. A repeated `Commit` then reports success without writing a second file. The journal's name still carries the time taken in `Prepare`, which is fine.

For concurrency, `Prepare` touches only the journal's own members and makes its own system calls on the descriptors it opens. The check runs through the `FileSystem` object, which now caches a folder descriptor, so the two share no mutable state. I should still check how the runner joins the future before it calls `Commit`.

Separately, `InodesFromListing` indexes names with an `std::unordered_map<std::string_view, std::uint32_t>`, which allocates a node per name. I will switch it to `FlatHashIndex`, hashing with `HashBytes` and comparing back into `names` by id. For each dirent, `Find` returns either the id or `kNone`. If `names` contains duplicates, only one id is found per listed name, as only one map entry was before. I should confirm that `Insert` keeps the first id, as the other call sites assume.

Tests should pin down four things. `Begin` still produces the same journal. `Prepare` alone leaves the journal folder untouched. `Commit` after an empty `Prepare` succeeds and writes nothing, and after a failed `Prepare` it returns false. Preparing twice keeps only the latest record. Inodes matched from a listing should still land on the right indices, including for names absent from the listing.